When a jurnal walk hits a second read failure whose message matches the one before, it is not reported. The walk takes that failure for the normal end of the records, so an export can finish looking complete when it is not. Every read failure during a walk must show as an error. The walk's error should also carry the same structured result that the rest of the file layer now reports, not just text.

Right now JurnalWalk::next() copies file->lastReadError() as a string before it asks the scan for a row. When no row comes back, it treats the walk as failed only if the file is closed or that text has changed. If a read fails with the same words as the failure before it, the text does not change and the walk reports a clean end. JurnalFile already keeps readErrorCount(), which grows with every failed read and is meant to be compared before and after a read. So I compare the count and not the text. Snapshotting the text more carefully would still miss repeats.

lastReadError() now returns a Result. So m_error becomes a Result, error() returns it, and reset() clears it to an ok Result. Callers that want text, such as ExportRunBase::next, call .text(). A test should fail two reads in a row with an identical message and check that the second also returns Step::Error. It should also check that a clean end still returns no error.